ScratchTableWriter::write copies each value of a row into a temporary array sized by Columns and passes it to the prepared insert in one call. I want values handed to the insert one by one, in order, with Money amounts still stored as ten-thousandths.

Today write walks the row's values and skips null entries. It converts any Money to its raw() integer, since amounts are stored as ten-thousandths. It copies each result into a std::array of QVariant whose size comes from Columns.size(). It then calls insert->run(bound.data(), n). The array adds a copy of every value and a fixed capacity tied to Columns. The count n is only as safe as the assumption that a row never has more non-null values than Columns holds, and nothing in the loop checks that.

I will bind each value at position n as I go, keeping the Money branch, and then call run() with no arguments. This probably needs the insert type to accept positional binds before a bare run(), so that interface still needs a look. A test should cover a row mixing Money and plain values, with some null entries. It should pin that positions stay contiguous, Money lands as raw(), and an insert error still fills m_error and returns false.